When the cloud subtitle service finishes a task but the subtitle or text file cannot be saved, the task is still reported as finished, and its path may point to a file that was never written. Such a task should fail instead, and its state should say why the file could not be saved, not show the service's own message.

Today WriteSubtitleFiles in the cloud client returns nothing. If SrtWriter::WriteResultFile fails for the SRT it just returns. If it fails for the companion text it ignores that and still records m_wroteSrt and m_subtitlePath. ReadQueryReply then goes on to mark the task finished whatever happened. I'll make the function return bool and have WriteResultFile report its error. I'll keep that message in a new m_writeError under m_fieldsMutex and expose it through GetWriteError. On failure, ReadQueryReply sets the error, updates the log entry to PollError, and returns PollError.

There is one edge case: the SRT is written but the companion is not. A lone subtitle is half a result, so I remove the SRT, but only when it isn't our own earlier file, which a run again overwrote in place. m_writeError is cleared at the start of each write, and also when the path is empty, which counts as success. The caller, WaveTransSrt, still needs to store the message on PollError and show it in GetState for StateFailed. The local engine's WriteSubtitleFiles gets an optional error out-parameter for the same reason. Tests should pin down a failing companion write: the result is PollError, the SRT is removed, and the error text is reported.